The net income report, and the other herd reports and the income chart built from the same figures, handle an oversized herd badly. When the scale or the herd counts are large enough that a figure no longer fits as a stored number, the reports still print a made-up result. The net income share column shows a bare figure followed by a percent sign, and its total line always reads 100.0%. Every such figure should be shown as "no figure", consistently across all these reports, so a reader is never handed a number that was never computed.

The net income report reads the herd figures once in leerRodeo and then builds each sale and purchase line in llenar. Quotients that are kept go through Simple, after Redondear where whole heads are wanted. But several values never pass through that step. EscalaRodeo, VientresEnServicio, CabezasRodeo, ProduccionKg, the grazing surface and VaquillonasVenta are assigned straight into float members or locals. PorcentajeNoDestetan, PorcentajeSegundoServicio and PorcentajeReposicionPropia enter long double arithmetic at full width. So an out-of-range value is narrowed by a plain conversion in one place and kept wide in another, and the result depends on where it happened to be read.

I want one narrowing rule for every figure the report stores or combines: a precision helper applied to each getter result and each kept quotient, where Simple is used today. It probably also marks a value that does not fit as overflowed, which precision::Desbordado can then detect. Putting checks on the few visible sums would not be enough. A herd scale that overflows would still reach the lines as an ordinary float and spread from there. I also wrap the percentage getters inside the long double expressions for vacas and terneras. That way they carry the same narrowed value a stored figure would have, rather than a wider one that a sibling report never sees.

The share column needs its own fix. participacion divides each amount by neto_ and appends a percent sign to whatever formatC returns. When neto_ has no figure, that leaves a no-figure mark with a stray percent sign. I pass the formatted number and the unit separately to numfmt::withUnit, which I expect keeps the unit off a no-figure result. That still needs a check in numfmt. The TOTP cell is a hard-coded 100.0%, which is wrong when the whole it stands for is missing. It should show numfmt::kNoFigure when neto_ is overflowed and keep the 100.0% text otherwise. The TOTALPV and TOTALPC shares go through participacion, so they follow automatically.

There are some edge cases. ventas_, compras_ and neto_ are running sums built in linea, so one overflowed line must carry through to the totals and not reset them. The same goes for kilos_ and the per-kilo quotient, which is only set when k is nonzero. The bull count keeps its rule that a service life of 0 replaces no bull. Only the narrowing around it changes, and Redondear still runs before narrowing. The "V" and "C" totals are still written only when nonzero.

The same replacement has to happen in the sibling files that compute these sale counts. They are the sales income report, the herd composition report with its Sumas accumulator, and the income composition chart. Each must drop the using declaration for Simple and wrap the same getters, or the reports will disagree on identical inputs. I should also look for any remaining callers of Simple once these files are converted.

Tests should cover three cases. With ordinary herd figures, every line, total and share must match what the report prints now, including "100.0%" in TOTP. With a scale large enough to overflow the net income, TOTP must show the no-figure mark, and the shares must show it without a trailing percent sign. With a single overflowing getter such as VaquillonasVenta, the affected line and every total above it must show no figure, and the chart and the other reports must agree.